When the stream muxer drops frames because no output buffer is free, its warnings only tell the user to set live-source=false for file sources. That advice is wrong for a pipeline of real live sources in which one source lags. Every batch then waits for that slow source, and with the default batched-push-timeout it waits for ever. The other sources' frames pile up and are dropped.

The warnings should also point to batched-push-timeout (in milliseconds) for live sources, and the debug text should say what the timeout is now.

Separately, a failed copy or scale into the batch should say why it failed when the cause is known, such as a width or height of 0.

Today gst_qvstream_mux_live_dropped posts a RESOURCE/BUSY warning at the first drop of a run. gst_qvstream_mux_report_run posts the total when the run ends. Both messages carry the fixed advice "sources are treated as live; set live-source=false for files". The debug text says only that no output buffer is free, so each source keeps its oldest waiting frame. That explains the file-source case. It does not explain a live source that is slower than the others. In that case each open batch is held by the laggard until batched-push-timeout expires, which by default (G_MAXUINT) is never. The pool drains and the faster sources' frames drop. A user who reads the current warning has nothing to act on.

I want both warnings to name both remedies, and I want them to keep the same wording so a test can match them. A shared string macro, LIVE_DROP_ADVICE, concatenated into the format, keeps the two in step. For the debug part I also want the actual state. If the timeout is G_MAXUINT, I say the property is unset and a batch waits for every source. Otherwise I give the number of milliseconds a batch waits. I read batched_push_timeout under GST_OBJECT_LOCK, because the property can be set from another thread. I build the text with std::string and std::to_string, which means including <string>. Formatting the text directly inside the GST_ELEMENT_WARNING varargs would need a conditional format string in two places. A small helper that returns the detail text is cleaner, and its c_str() goes into a "%s".

The second concern is the batch failure callback. The batcher currently reports only "Failed to copy or scale a frame into the batch". A width or height of 0 passes start, because the pool makes empty slots, and then every frame fails. The batcher side is changing so that the callback receives an optional reason string, passing nullptr when the reason is unknown. That means gst_qvstream_mux_batch_failed needs a third parameter, in both its prototype and its definition. When a reason is given it becomes the debug part of GST_ELEMENT_ERROR. When it is null I keep (NULL) as before, so the message text stays the same.

Edge cases. The helper reads the property at the time of the warning, not at the start of the run. If someone changes the timeout mid-run, the report reflects the current value. That seems acceptable for advisory text. The timeout's unset state is exactly G_MAXUINT, so I compare against that and nothing else. In report_run the detail text is built only when run.dropped_live is non-zero, so runs with no drops pay nothing extra.

Other code that has to change: the batcher's fail_ callback type and its call site, which pass why.empty() ? nullptr : why.c_str(). The existing live-drop test must expect the longer advice text.

The tests should pin down the lagging-source scenario. Two live sources, one sending nothing until its end. With the default timeout, frames are dropped and exactly the two warnings appear, "Frames are being dropped: " followed by the advice, and "N of M frames were dropped: " followed by the advice. With batched-push-timeout set, every frame leaves and there are no warnings. A test of the zero-size slot reason would also help, probably checking that the error's debug text names the width or height.